Reading a large CSV of a million bars still pays for its fresh memory page by page, which is slow in a virtual machine. The price columns, and the indicator outputs written alongside them, should live in blocks backed by large pages so that mapping them up front covers all of that cost. The CSV writer tests must keep building once the columns change type, and must still check that formatting chunks in any order gives the same bytes, and that testing times for quotes at once matches testing them row by row.

Today `tableOf` fills `table.priceA` and `table.priceB` by plain assignment from `series.priceA` and `series.priceB`. Both tests also assign the result of `zorvane::compute` straight into `outputs[mode - 1]`. That works only while both sides of each of these assignments have the same vector type. `BarTable`'s price columns are about to become vectors with a large-block allocator. A vector with a different allocator type cannot be assigned from a plain vector. The indicator output slots probably move to the same column type, and then the compute result cannot be assigned to them either.

For the table I copy the prices by range with `assign(begin, end)`. That works whatever allocator the series uses and leaves the values unchanged. For the outputs I add a small helper, `outputOf(table, mode)`. It calls `zorvane::compute` on the table's two price columns and builds the column from the returned range. Both tests then make outputs the same way, which removes the duplicated call and cast. I could make the series itself return the new column type instead. But other code probably reads it as a plain vector, so converting at the edge of the tests keeps the change small. When `count` is zero the ranges are empty, and `data()` may then be null, the same as before the change, with a size of zero passed alongside.

What the tests should still pin down: the written bytes are identical whether chunks run in turn or reversed, and identical between a table holding its own time characters and one that keeps them from the file. The only difference from before is the container type, so the element values must come through the copy unchanged.